Today every received value is committed in a transaction of its own, even when the connection is kept open. Under a burst of readings, that means a commit per value. We want the values of one receive pass committed together. The rows written, the counters and the port's log must stay identical to per-value writing, and a failing value must not lose the others in its pass. We also want one note in the port's log when the data table has no index on N.

Right now GrabadorDatos offers PorValor and Mantenida. In both, Escribe opens a Transaccion that runs BEGIN (or BEGIN IMMEDIATE on SQLite) and commits each value separately. I'll add a third apertura, PorPasada. It keeps the connection open and opens an outer transaction that stays open until the receive pass ends. Inside it, each value runs as a savepoint. A failed value then rolls back to its savepoint and releases it, while the rest of the pass stays in place. Transaccion takes an "anidada" flag for this, instead of a second class. On the Grabador interface, a terminaPasada hook is called by Receptor::ComLee after all pending passes. cierra also calls it, so a close never leaves the batch uncommitted. A COMMIT failure has to be reported. A loteAbierto_ flag keeps a second call from doing anything.

While I'm there, I'll check once per table whether it has an index on N, keeping a set of tables already checked. The findings are queued as notes that Registrador drains into the port's log after each value. Tests should show that PorPasada and PorValor produce the same dump, counts and log, including a failing column. They should also show that the missing-index notice appears exactly once, and never for a keyed table.